When a skin is attached to a list box, tree view or list view, the control's scroll bars take their place and the control gets a new size. That size change reaches the program's own window procedure, which is free to close the dialog right there. If it does, the skin keeps working on a control that no longer exists while it finishes attaching. Attaching a skin should survive the program closing the dialog from that size message. There should also be a test showing that the dialog really does close and nothing goes wrong afterwards.

Today the test helper ClosingDialog always calls SetWindowSkin on the control first and pumps messages. Only after that, and only when closeOn is nonzero, does it put ClosesTheDialog in as a subclass. So the program's procedure is only ever reached after the skin is fully attached, and it sits beneath the skin. That covers a dialog closing itself from the list's own messages during normal use. It never covers a close that happens during attachment.

The gap sits in each OnAttached. CSkinListBoxSB, CSkinTreeCtrlSB and CSkinListCtrlSB all call InitScrollBars, which resizes the control, and the resulting WM_SIZE goes down to whatever procedure is beneath. If that procedure destroys the dialog, OnAttached carries on with ApplyItemHeight, FollowListSelection, SkinHeader, ApplyRowHeight and RedrawWindow on a dead window. I will guard each of those steps with a DestroyWatch taken at the top of OnAttached and return before the redraw once the watch reports Gone. The list box gets the same treatment: its DrawsRows block becomes separate checked steps, because FollowListSelection must not run if ApplyItemHeight was what killed it. I prefer checking after every step over checking only once after InitScrollBars, because the item height and header changes can also resize or notify, and the program may close on those too.

For the test, I will give ClosingDialog an optional subclassFirst parameter with a default of false, so the existing callers keep their behaviour. The subclassing moves into a small lambda. It runs before SetWindowSkin when subclassFirst is set and after the pump otherwise, always only when closeOn is nonzero. Setting g_closing.closeOn unconditionally does no harm, since ClosesTheDialog is never installed when closeOn is 0. With the subclass already in place, the skin wraps it, so the WM_SIZE from attaching reaches ClosesTheDialog.

The new cases inside ADialogMayCloseItselfFromItsListsOwnMessages use WM_SIZE for the ListBox, the tree view with TVS_HASBUTTONS and the list view in LVS_REPORT. Each case should pin down that the dialog no longer exists once ClosingDialog returns, and that attaching did not crash. Each case also destroys the dialog if it survived and pumps messages, so one failure does not leak into the next case.